The console I/O library's functions, types and constants all sit in the global namespace. A program that links against it and defines its own printString, getInteger, FieldPadding or similar can clash at link time or become ambiguous. The library's names should be kept apart from callers' names, while existing callers keep compiling and writing those names unqualified, with no edits on their side.

Today the header declares everything at global scope: the FieldPadding struct, computeFieldPadding, the print*, get* and prompt* families, clearLeadingCharacters, and the constants LINE_LIMIT, SKIP_LIMIT and TAKEN_NUL. The implementation file defines them globally as well, with its helpers such as MAX_DECIMALS and writePrompt in an anonymous namespace. Any caller symbol with the same name collides with ours. I want these names to carry a distinct linkage name, so I am wrapping the header's declarations in a console_io_utility namespace. The implementation also has to be wrapped, anonymous namespace included. If it isn't, the definitions stay global and no longer match the declarations.

Simply moving everything into a namespace would break every caller that writes getInteger or FieldPadding unqualified. The alternative is a global using-directive, but that pulls in the whole namespace and anything added later. So at the end of the header I list every public name in its own using-declaration. Link-level names still get the namespace prefix. The cost is that a caller who declares the same name globally now gets a compile error instead of a silent link clash, which I think is the better failure. I should check that the list matches every public declaration. A test should call each function unqualified and also fully qualified, and should define a same-named function in a separate translation unit to confirm that both link.